The citation-search benchmark keeps its filled databases in a cache folder so later runs can skip the slow fill. But it manages that cache on its own: it branches on the engine, copies SQLite files by hand, and writes its own PostgreSQL CREATE/DROP DATABASE statements through the maintenance connection. The post-fill tidy-up statements are also hard-wired for PostgreSQL only. Saving the PostgreSQL cache a second time probably fails because the template database already exists. The benchmark should create, check, drop and copy databases the same way the rest of the program does, for either engine, without engine checks of its own.

Today the benchmark has two parallel paths for its cache. For the embedded engine, cachedFile builds a search-<size>.db path in the cache folder. useCache then deletes the fresh database file and copies the cached one over it, and saveCache creates the folder and copies the other way. For PostgreSQL, cachedDatabase names a lexbench_search_<size> database, and a local onServer helper opens a DbSession on the maintenance target to run raw SQL. That SQL looks the database up in pg_database, drops the fresh database, and recreates it with CREATE DATABASE ... TEMPLATE. Both paths include the concrete dialect headers, and the PostgreSQL one quotes identifiers by hand. After the fill, ANALYZE and CHECKPOINT run only when TestDatabase::isPostgres() is true.

The program already has a DatabaseAdmin layer for this: engine_copy uses it to drop databases and now to copy one from another. The dialect classes no longer expose the identity, existence and create helpers that used to sit on them. So the benchmark's private copy of this logic duplicates what that layer does, and it depends on dialect internals it should not need. It also has a real gap. saveCache on PostgreSQL issues CREATE DATABASE without dropping an existing cache database first, so refreshing the cache probably fails on the duplicate name. The SQLite branch, by contrast, removes the old file before copying.

My plan is to describe the cached database as just another DbContext. cachedContext copies the running context, points programDir at the cache folder, and sets the database name to lexbench_search_<size>. That one value then works for both engines. On PostgreSQL it is a database beside the working one on the same server. On the embedded engine it becomes a file under the cache folder's data directory, which is probably Data/, so I'll update the header comment. With that, useCache asks DatabaseAdmin::databaseExists on the cached context, then drops the working database and copies the cached one into it. saveCache drops the cached one and copies the working one into it. Dropping first makes saving idempotent on both engines.

A small reported helper prints a DbError's description to stderr and returns whether the call succeeded, replacing onServer's error printing. An error from the existence check is printed too, not silently treated as "no cache". For the settle statements, I'd rather ask the session's dialect for settleStatements() than keep the isPostgres check. PostgreSQL gets ANALYZE and CHECKPOINT from its side. What the embedded dialect returns still needs a look, probably nothing or something harmless.

Some edge cases to watch. A template copy needs the source to have no connections, so the existing session.reset() before saveCache must stay ahead of the copy. In useCache, the working database is dropped while the benchmark's own session may still be open, so I need to check the order there. The old SQLite code called mkpath on the cache folder. Now the admin layer has to create the cache's data folder on first save, and I should confirm its copy does that; the SQLite dialect has a makeDataFolder helper that probably covers it. The benchmark also stops including sqlite_dialect.h and postgres_dialect.h, so nothing else in the file may reach for them.

To check it, I'd run the benchmark twice with LEXORIUM_BENCH_CACHE set, on each engine through LEXORIUM_TEST_ENGINE. The first run should fill and save. The second should find the cache, skip the fill, and report the same search results. A save over an existing cache database should also succeed rather than fail on the duplicate name.